Deep search decodes files inside the program itself, so a decoder that hangs, eats memory or crashes takes the whole scan with it. The user also gets no word about why a file's contents stop partway. Each file's decoding should be bounded in time and memory and survive a crash. The user should get a German warning naming the file and what happened, and the scan should then move on to the next file. The time limit should be settable with --deep-timeout.

Today the message texts for deep search cover broken entries, nesting limits and the case where the decoders cannot be loaded. That last comment speaks of a decoder module, and its test example names a shared object that fails to load. Decoding is moving into a separate decoding helper that the program starts per file and gives a time budget. So a file's decoding can now end early in three new ways: it runs out of time, it hits the memory limit, or the helper crashes. Each needs its own notice text. I add three templates that all end the same way: the rest of the file is skipped and what came before was searched. The time text takes %2 as the seconds from limits.secondsPerFile, and the memory text takes %2 as the amount formatted from limits.helperMemoryBytes. The crash text needs only the path. I also reword the DecodersMissing comment to speak of the helper.

In DeepNoticeText these kinds map onto the templates. Report sets decoderFailed_ for them and lets them through even when the per-file notice cap is reached, since they explain why the rest of the file is missing. The test should fix the exact texts, with 7 s and a 500,000,000-byte limit shown as "500,0 MB". The module-loading test and the fuzzer's LoadDecoders setup go away.